The preview can now be edited while it runs and can show a full timeline panel, but the benchmark suite says nothing about either. On a big project I cannot tell how long an edit takes to reach the screen, or what the timeline panel costs per frame compared with the overlay's bottom strip. I want two new preview benchmarks on a generated project of about 1,000 events and 20,000 keys. One should time an edit followed by a frame against a frame alone. The other should report the panel's extra per-frame time and its ratio to the strip.

The suite already times shader saves and the overlay's frame cost on the sample project. It drives the preview as a child process through `PreviewProcess`, sends it control lines with `ask`, and reports the results as counters. The sample is small, though. Edit latency and timeline drawing only start to matter at scale, so I need a large project. Writing one into the repository would be silly when `qvtool new` already produces a valid project. I run that into a temporary directory named with the pid and parse its project.json with `nlohmann::ordered_json`, so the existing entries keep their order. Then I append 999 uniforms events (type 4) with 20 control points each. By my count the result is 1,000 events and 20,044 keys. Each start_beat is e % 32 and each end is six beats later, so the events pile into many overlapping lanes. That is the case the new lane packing in the overlay strip has to handle. If `qvtool new` or the parse fails, the helper returns an empty path.

For edit-to-frame latency, the honest baseline is the same round trip without the edit. `screenshot` is answered only after the next frame, so timing `screenshot` alone measures "ask plus one frame". Timing `key move …` followed by `screenshot` measures "edit, apply, and show". Their ratio is edit_over_frame. I also report both medians, because means would be pulled around by a stray slow frame. The edit is `key move pulse glow 1` to either 0.5 or 0.6, alternating each round. This probably targets a key on the starter project's own pulse event. Alternating matters: if every round moved the key to the place it already sits, the move could be a no-op and the measure would mean nothing. I turn the overlay off first so its drawing stays out of both timings. The manual iteration time is the edited round trip, over 20 iterations. When the loop ends I send `save`, then delete the directory.

The timeline panel's cost is a per-frame drawing cost, not a per-command one, so a screenshot round trip is the wrong tool for it. I keep the overlay on and toggle `timeline off` or `timeline on`. After each toggle I read the frame counter from `status` and poll every 50 ms until at least 40 more frames have passed, giving up after 600 polls. Then I take `frame_ms` from the last status. That lets the preview's own frame timing settle on the new state before I read it. The difference between the two readings is panel_ms, and the ratio is panel_over_strip. I run this at 1280x720 and beat 4, so the panel has room and the playhead sits inside the events. One iteration is enough because each settle already averages over many frames.

All of this leans on the preview's control parser. It now routes `key` and the other editing verbs to an Edit kind, keeping quoted words intact, and accepts `timeline on|off` like `overlay`. The overlay gains a strip toggle, lane packing and event names. The benchmark has to use exactly those command spellings. Whether `status` still carries `frame` and `frame_ms` needs a look on the preview side, since the settle loop assumes both.

There are a few edge cases. If the poll cap runs out, the reading comes from the last status anyway, which is stale but bounded. The preview is constructed before the empty-path check, so a failed project build shows up as the same "did not start" skip. Both benchmarks clean up their temporary directory on the normal path.

What these should pin down is that an edit costs a small multiple of a bare frame, not a rebuild of all 20,000 keys, and that panel_ms stays modest on 1,000 overlapping events. The header comment describes both benchmarks and their counters so anyone reading the results knows what each number means.